The schedule can only check lighting power against one building-wide LPD limit. Energy codes also allow a space-by-space method: each room is held to the allowance of its space type (office, corridor, lobby and so on), and the listed rooms' installed watts are compared with the sum of their allowances. I want to give the schedule a list that maps room numbers to space types, through a `--space-types` option. It should mark each listed room that goes over its allowance, report the total, and fail with the usual "over" status when the total is exceeded. A bad line in the list should be reported with the file name and line number.

Today `buildSchedule` takes `ScheduleOptions` with a single LPD limit. Each `ScheduleRow` gets an `overLpdLimit` flag, the totals count those rows, and `withinLpdLimit()` answers the building-wide question. Its test already pins that a room at exactly the limit is within it. Nothing ties a room to a space type. So a mixed project, where a corridor and an office need very different allowances, can't be checked the way a space-by-space compliance path requires.

I'll split the input into two parsed pieces. The first is a table of space types and their watts per square foot, shipped with the catalogue data; `prepare` in the command test now copies a `space_types.csv` alongside `light.dat` and `Type.dat`. The second is a per-project list of room numbers and type names, checked against that table. I could reuse the existing single-limit field with a per-room override, but the allowance sum only makes sense over the listed rooms, and unlisted rooms must stay out of both sums. So a separate optional `spaceTypes` in the options, plus separate totals (`spaceTypedRooms`, `allowedWatts`, `spaceTypedWatts`, `overAllowance`) and a `withinSpaceAllowance()`, keeps the two checks apart. Each row carries an optional `spaceType` and an `overAllowance` flag.

The edge cases need care. A room exactly at its allowance is within it, the same as the LPD rule. The header line and `#` comments are optional, and blank lines still count toward the reported line number. A room number outside 1..95, an unknown type, a repeated room or a line without a comma each produce an error carrying its line. In the type table, a non-numeric allowance and a duplicate type are both errors. Allowed watts are real-valued and installed watts are whole, so the test compares the allowance with a tolerance.

Other outputs have to follow. JSON gains per-row `space_type`, `allowed_watts_per_sqft` and `over_allowance` fields, and these are empty for unlisted rooms. It also gains a `space_by_space` totals block. The command takes `--space-types`, exits 3 when over, and treats a bad list as a usage error with status 2, naming the file and line, for example an unknown space type "kitchen". The text report should say how many rooms are listed. CSV output probably needs the same columns; I still need to check that.

The unit test builds four identical 66 W rooms on 100 sqft, typed office at 0.66, corridor at 0.41, lobby at 0.84, and one left unlisted. It pins the per-room flags, the three counted rooms, 191 W allowed against 198 W installed, one room over, and the line number of each malformed list.